Two of our mount test files each carry their own private copies of the same small helpers: reading a whole file as text, listing mount points below a folder from the mount table, and finding a file in a folder without regard to case. The copies have already started to drift, with different parameter types and comments. We want one shared set of these helpers that both test files use, so a fix or a clarification lands once and both suites keep checking the same thing: that the mounted FAT image shows its hello file with the expected text.

This test file defines `read_text`, `mounts_below` and `find_file` in its own anonymous scope near the top, next to `entries_of`. Another test file defines almost the same three functions. The bodies match closely. The main difference is in `find_file`: here it takes the name as a `std::string` and returns early when `opendir` fails, and the other copy takes a `const char *` and wraps the loop in an `if`. Each test that reads the mounted hello file goes through `find_file(point, "hello.txt")`, because FAT keeps whatever case it was given and drivers differ in what they show. That is the reason to match without case.

The cleanest home is the shared test header that already holds `enter_private_mounts` in `tw::test`. I am adding `read_text`, `mounts_below` and a case-blind finder there as `inline` functions, along with the includes they need (`dirent.h`, `fstream`, `sstream`, `strings.h`, `vector`). I am naming the finder `find_file_any_case` instead of keeping `find_file`. A bare `find_file` in a shared header reads as an exact lookup, and the case rule is the whole point. The longer name also keeps it from clashing with anything else a test might define. It takes `std::string` for both arguments, so the string-literal calls in both files still compile. It returns an empty string when the folder cannot be opened or nothing matches, and the comment now says so. That is the same behaviour as both old copies. When several entries match, the last one wins, as before.

Both test files lose their local copies. In this file the three `find_file` calls become `find_file_any_case`, in the plain read test, in the busy-shutdown check, and in the restarted-service test. The other file's single call changes the same way. `read_text` and `mounts_below` keep their names, so their callers need no edits. I should make sure both files include the shared header and sit in, or use, `tw::test`, and I should check that no leftover includes become unused or, worse, still needed by `entries_of`. `entries_of` uses `opendir` itself, so this file still needs `dirent.h` one way or another. The header now brings it in.

The assertions themselves stay as they are. The tests should still pin down that the hello file reads back exactly as `kHello` through the case-blind lookup after a mount, while the service refuses shutdown, and after a restart. The other suite should still assert that the found path is non-empty before running `cat` as the unprivileged user.